Several lines in the sidebar view source run past the project's line-length limit. These are the conversation row's click handler, the ternaries that pick a section's title and its empty-state symbol, and the loop that builds folder header strings. The trailing comments on the sidebar row enum and its fields are also padded to an alignment the formatter no longer produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `buildRow` builds the conversation row with one long `Gtk::make_managed<StyledSidebarRow>` call that holds its lambda inline. `buildSectionHeader` and `buildEmptyState` each pick a string with a nested conditional written on one line. `folderHeaders` pushes the folder name and count inside a single-line `if`. All of these are longer than what the formatter accepts. In the header, the trailing comments on the `SidebarRow::Kind` enumerators and on the `count`, `collapsed`, `indented`, `hasSearch` and `searching` fields use one wide column. The formatter aligns comments per run of consecutive lines, so it wants different columns there.

I will apply exactly what the formatter produces and not restructure anything by hand. I could pull the lambda out into a named local, or replace the nested ternaries with a small helper. Either might read better, but it would be a real code change hidden inside a formatting pass. The formatter's output is the layout it will keep reproducing, so anything else would just get rewritten again. The lambda stays as it is: it captures `this` and `conversation` and checks `callbacks_.onSelectConversation` before calling it. The strings "Gems", "History", "Bookmarks", "diamond", "bubble.left" and "bookmark" stay identical, and so does the folder header text, built from the name, a space and `std::to_string(row.count)`. The points to be careful about are the `if` in `folderHeaders` and the `if` inside the conversation row's lambda, neither of which has braces. When each body moves to the next line, it must still be the only statement its condition guards.

No new test is needed. The existing sidebar tests, probably including one that checks `folderHeaders()` strings, should keep passing unchanged. A clean re-run of the formatter over both files should produce no further changes, and that is the real check.